Several sources no longer match what the project's formatter produces. Lines are wrapped by hand and break earlier than they need to. Some chained conditional expressions have their columns out of line. A few constructors and initializer lists are laid out differently from the rest of the code. Each run of the formatter therefore rewrites lines unrelated to the work at hand, which clutters reviews and hides real edits. The wanted outcome is that these files, including the headers and tests that go with them, read exactly as the formatter lays them out, with no change in behaviour.

In the record-building code, several statements are wrapped by hand. In `head`, the `time` initializer is broken after the name, though the whole assignment fits on one line. The `reason` and `backup` members in the part list of `fromParameters` sit on separate lines. The parameter list of `fromParameterRead` breaks before `bool arm` when `arm` still fits on the first line. The "holds no parameters" message is wrapped mid-expression. The `fromString` call in `html` splits its arguments unevenly. The conditional chains are out of line too. In `fromCheck`, the `?` after `!readOut.ok` does not line up with the longer `complete()` condition below it. In `fromDiagnosis`, the columns are padded wider than the conditions need.

None of this is a fault in what the code computes. The cause is that these lines were laid out by hand rather than by the formatter, so its layout and the checked-in layout differ. Because of that, any later change that formats the file also picks up these unrelated lines. My plan is to run the formatter with the project's existing configuration over every file that drifted and accept its output as it comes.

I could instead add formatter-off comments around the awkward spots, or relax the configuration to match the hand layout. I reject both. The off comments would leave islands that drift further. Changing the configuration would reflow the rest of the project to suit a few lines. The formatter's output here is readable: the ternary chains come out with their `?` and `:` columns aligned, and long argument lists fill each line before breaking.

The header declaring `fromParameterRead` must be reformatted in the same pass, so its prototype wraps the same way as the definition. Other files have drifted too. Brace-on-one-line constructors such as `Fd` and `Protokoll` get their initializer on its own line. The letter table in `localizeHtml` goes one entry per line. Long string concatenations in the history listing and the HTML log header reflow. The test file's assertions get rewrapped as well. I want all of these in one pass, so the formatter leaves the tree untouched afterwards.

The edge I have to watch is that reflowing must not change a single token. The string literals, such as "read-out-failed", "%1 holds no %2 parameters" and the date pattern in `html`, must come through unchanged. The order of concatenated pieces must stay the same, and no operator may move between operands. The ternary chains are the riskiest, because moving a `:` by a column is harmless but dropping one would not compile. I will compare the token stream before and after, ignoring whitespace, for each touched file.

Since behaviour does not change, no new test is needed. The existing tests should pass as they are, including the records flow that checks the tester, program, firmware and interface fields. What I do want pinned down is idempotence: running the formatter a second time over these files must produce nothing to change. That is probably worth adding as a format check in the build, so the drift cannot creep back unnoticed.